Today the window lets an engineer lose work, or a drive's good settings, without a word. Disconnecting, closing the window or re-reading the drive silently throws away edits that were never written. Writes and factory resets go ahead with no copy of what the drive held before. The engineer wants to be asked before unwritten edits are dropped, and wants the drive's settings kept automatically before every change. They also want a menu way to roll back the last write and to open the folder of saved copies.

At the moment the disconnect path in btnConnect_Click and download_param_Click just drop the edit column. The same probably goes for closeEvent, since nothing there checks for pending edits. A write or reset also sends values straight to the drive, with no copy taken beforehand. I'm putting the safety logic in a SafeChanges object built from prompts and the drive's code list, so the window only decides when to call it. The window gets edits_may_go, which takes the action to run. "Записать" cannot finish synchronously, because the write and its read-back are asynchronous. So I keep the action in after_write_ and run it only once the read-back confirms every written value, tracked through written_ and write_read_back_. If the read-back fails, the action must not run.

Edge cases: "Отмена" must leave everything as it was. closeEvent must not ask again while closing_ is set or a progress window is open. A failed backup asks whether to go on. If the line drops with edits pending, I offer to save them to a file. Tests should pin edits_pending, read_back_whole and the choose button order.